The main window still runs its full-screen toggle, language change and map change through posted custom messages with untyped integer parameters. The request is to carry these through typed calls and Qt signals, so that a wrong value cannot be passed and the intent is readable.

Today OnToggleFullScreen takes a qint64 wParam. The key path passes kFullScreenFrontPane, and the double-click path presumably passes something else. The function compares that raw number to decide whether the front pane is forced or whether the pane under the cursor is picked. The file includes CustomMessages.h only for that constant. The window is moving away from posted messages: the config dialog now connects languageApplied and mapApplied straight to slots with a queued connection, and keys go through Trigger(Action). So the full-screen entry point should take a typed value too. I'll use a FullScreenPane enum in CDvrDlg with UnderMouse and Front, and drop the include.

The logic must stay the same. Front while not already full screen chooses pane 1 whatever the cursor position. Every other case falls through to the cursor hit tests against m_ptCursor. The callers need checking: the action table's full-screen entry should pass Front, and the double-click handlers probably pass UnderMouse. A test should pin down that the key opens the front pane even when the mouse is over the rear pane, and that a second press leaves full screen.